The forum list can only show each forum as its address, with the password masked. Several entries on the same site, or long addresses, are hard to tell apart. Users want to give a forum a name of their own and edit it right in the list. The named forum should show its name, and an unnamed one should still show its address. The address should stay visible as the tooltip. The name must survive restarts like the other remembered settings. The post history should show and search forums by that name too.

Today ForumModel::data returns the masked address, from shownAddress(forum.address), for Qt::DisplayRole. No role carries anything else for the row's text. Each row's remembered extras live in m_remembered, which holds the format and the posting page. They are changed through setRemembered, and that emits dataChanged with just the one role touched. The model has no flags or setData override, so a view cannot edit a row in place. There is nowhere to keep a user's title either.

I'll add a name field to Remembered. The model needs a NameRole exposed as "name", and name and setName accessors to sit beside format and postingPage. For the row's text, shownName returns the name when there is one and falls back to the masked address. DisplayRole uses shownName. EditRole gives the raw name, so an editor opens on the title and not on the address. The masked address moves to ToolTipRole so it stays reachable. With flags marking valid indexes editable and setData handling EditRole through setName, a plain list view can rename a row without the pane needing its own editor. I could have stored the name on Forum itself, but Forum is probably what the login and lists logic compare and save. Keeping the name with format and posting page reuses setRemembered. It also means a name change counts as state and not as a list change.

The name is one line of text. Both setName and insert run simplified() on it, so pasted line breaks and runs of blanks collapse, and a name made only of blanks becomes empty and falls back to the address. Because setRemembered returns early when the value is unchanged, an edit that only differs in whitespace emits nothing. When the name does change, the row's text changes with it. So for NameRole setRemembered must emit NameRole, DisplayRole and EditRole together, or views keep the stale text. The other fields keep emitting only their own role.

Elsewhere, insert gains a name parameter so undoing a forum removal can restore it. ListsPane will need to keep the name in its Removed record. ListsAutosave has to treat NameRole as a state change so names are written out. The persistence and load code that calls insert still needs a look to pass the name through. The post history gets a forum-name map built from the model's name() and forums(). It shows the name in the forum column, keeps the record's forum as the tooltip, and matches the name when filtering. It is rebuilt on inserts, removals, resets and dataChanged.

Tests should pin down several things. DisplayRole falls back to the masked address when the name is empty and shows the name otherwise. EditRole and NameRole return the raw name. setData with a value containing newlines stores the simplified text. setData with a role other than EditRole, or an invalid index, returns false. A rename emits dataChanged carrying DisplayRole, while setting the same name again emits nothing. flags reports ItemIsEditable only for valid indexes. insert keeps a given name, and roleNames includes "name".